Opening a non-picture attachment writes a copy to the scratch folder and hands it to the desktop program. That copy can be deleted and rewritten while a program still has it open: a second attachment with the same name replaces the first one's copy, and opening the same attachment again writes it afresh, which can lose edits the user saved into it. Double-clicking an entry opens it twice. If no program can open the file type, nothing tells the user. Copies already handed out should stay untouched, and the user should learn where the copy is when it cannot be opened.

Today `openFile` always asks `m_wiring.createScratchFile` for a target named after the attachment, writes the content in chunks on a worker thread, and calls `Shell::openFile(target)`. When the name is taken, `createScratchFile` removes an existing file if it is one recorded for this run, then reuses the name. If the removal fails it throws "无法替换临时文件…". That removal is the root problem. Two attachments both called notes.txt overwrite each other's copy. Reopening an attachment rewrites a file that a viewer or editor may still hold, and any change the program saved into it is gone.

My plan is to take the replace branch out of `createScratchFile`, so a taken name always falls through to the next numbered candidate. The strip then remembers, per attachment id, the copy it wrote: path, filename, size and modification time. Before writing, `unchangedCopy` checks that entry. If the filename and size still match the attachment, and the file on disk is still a regular file (not a symlink) with the recorded size and mtime, I hand the same path to the desktop again. Otherwise a new copy is written under a free name beside the old one, and the old one is left alone. Comparing against the attachment's own filename and size matters in case the stored entry changed. The mtime check catches a program saving into the copy even when the size stays the same. After a restore loads another catalogue the ids mean something else, so the header gets a `forgetCopies` call for that path. Whoever performs the restore still has to call it.

Handing out the copy moves into `handToDesktop`. It passes `Shell::openFile` a callback for the case where no program handles the type, and that part of the Shell interface has to change too. The message names the file and gives the copy's native path. The callback may run after the strip is destroyed, so it captures a `QPointer` and stays quiet if the strip is gone.

For the double-click, Qt delivers the second press as `mouseDoubleClickEvent`. The default handler forwards that to `mousePressEvent`, which sets `m_leftDown` again, so the release opens the entry a second time. Overriding it to still report `pressed` but clear `m_leftDown` makes the entry open only once.

Tests should pin down several things. Two same-named attachments should produce notes.txt and "notes (2).txt", each with its own content. Reopening, including after `xianshi` rebuilds the strip, should hand out the same URL with an unchanged mtime and no new file. An edited copy should keep its edit while a fresh copy appears beside it.